The main window treats the link keys and closing too bluntly. Pressing CONNECT to disconnect while the editor is still sending a plan cuts the processor off half updated. Pressing CONNECT after editing offline silently throws away the offline edits. OFFLINE while connected only switches pages. Closing the window during a firmware update can leave the processor without firmware. After a recall or recovery, the window always jumps back to group 1, even if the operator has moved on. The header's link text also says too little.

Each of these moments should ask the operator or wait for the work to finish. The header should name the processor's address and the connection attempt.

Today OnConnect simply calls m_session.Connect() and, on a fresh attempt, brings the window to its page view. OnOffline only enters the page view. CloseInOrder knows about a running plan but not about a firmware update. The update's end merely clears the update-running state. The push-end lambda shared by recovery and scene recall unconditionally calls PressGroup(1). None of this looks at what is in flight, so the operator can interrupt a plan or an update, or lose offline edits, with one click.

I want CONNECT to become a small decision. If a question is already open, it does nothing. If we are online with a busy change path, it asks whether to finish then disconnect or stop now. If we are offline, not connecting, and holding offline changes, it asks whether to send them, take the processor's values, or save a scene first. Otherwise it connects as before. I am pulling the "press, then scroll to start and enter page view on a new attempt" part into ConnectNow, taking the press as a function, so that sending offline changes reuses the same tail. "Save first" relies on the system page returning whether the save worked. SaveSceneNow does that and shows its own reason on refusal, so I just return in that case.

"Finish, then disconnect" must not close the link yet. I keep a flag and check it in ShowPlanProgress. That runs on the plan tick, and once the path is no longer busy it presses Connect (which disconnects) only if still online. The flag also feeds DescribeLink so the header can say it is waiting. The close-during-plan question and the disconnect question share one helper that keeps a QPointer to the box and the caption. ShowPlanProgress then rewrites the box text while the plan runs, so the count stays current instead of freezing at the moment of asking. Stop now cancels the plan and disconnects if still online.

OFFLINE goes through DecideOffline. It either shows pages as before, reports that a plan is on its way with its count, or asks to disconnect. The answer may arrive after the link changed by itself, so the handler re-checks: disconnect only if still online and idle, and fall back to showing pages if already offline.

For closing during an update, a half-sent image is the danger. So CloseInOrder diverts to CloseAfterUpdate whenever the navigation reports an update running. The close button asks, with the update's progress or "preparing" and a single "finish, then close" choice. Finish or Stop set a close-after-update flag, and Stop additionally asks the controller to stop after the current image. The update-finished handler then closes with Finish. I return early if already decided, so repeated close presses don't stack boxes.

For the push end, I record the view at push start and clear a "disconnected during push" flag. Both are set on RecoveryStarted and SceneRecallStarted. I only press group 1 when the view is unchanged and no disconnect was pressed. The address field's AddressChanged also refreshes the link UI, so the header names the typed processor before CONNECT.

Tests should pin down several things. The header line shows the typed address, and during an attempt reads "CONNECTING <ip> (attempt 1 of 3)". OFFLINE while connected asks, and its answer disconnects. Finish-then-disconnect keeps the link until the last frame. The plan question's count updates. Closing during an update waits for the update to end.